The string-editing tests for trimmed assignment and case conversion have grown sprawling: they repeat checks, spread append-with-case behaviour over its own test, and assert things that are not really part of the contract, such as the capacity left after a trimmed copy or that an empty trimmed copy allocates. I want these tests tightened so that each behaviour that matters is checked once, clearly. That includes taking the source from the string's own text. Tests should then fail only when real behaviour breaks, not when allocation details change.

The trimmed-assignment test checks a table of cases and then runs a long tail of extra checks. It confirms that trimming all-blank text into a fresh `str` allocates nothing, and it trims from inside the string's own buffer twice. It trims a separate source into a copy and asserts that `copy.capacity` is at least the source's capacity. It also asserts that `copy.text` is non-null after a trimmed copy from an empty `none`. Several of these claims are about storage rather than content. The capacity check and the non-null check are probably not guarantees the string type means to give, so they would break on a harmless allocation change. The second `own.assign_trimmed(own.text)` only repeats the aliasing case that comes before it.

I plan to keep what matters and fold it into less code. Trimming from `own.text + 5` stays. I then reuse `own` as the source for a trimmed copy into `copy`, and as a source trimmed into itself through `assign_trimmed_copy`. That covers self-aliasing without needing a separate `source` string. The empty-source copy still has to give "". The no-allocation check moves onto `none`, which is still empty at that point, so the meaning holds: nothing to keep means nothing allocated.

For case conversion, the every-byte loop already covers the whole table. That makes the German string and the extra `upper_from(6)` and `lower_from(4)` calls redundant. The out-of-range offsets -1 and 100 must still leave "abcDEF" untouched. The separate append test checks that `append_upper` and `append_lower` convert only the appended part, handle null and empty input, and work from the own text. I fold that into one chain. It appends lowercased "Gh\xDC" to "abcDEF" and then appends uppercase from `part.text + 1`, which is the string's own buffer after the first append. So the expected result is "abcDEFgh\xFC" followed by "BCDEFGH\xDC". This checks that the earlier part is left alone, that high bytes convert both ways, and that the source reads what the text held before the call even if the buffer grows. On the fresh string I add `append_upper(nullptr)` and still expect `text` to stay null, so a null append must not allocate either.

This touches only tests. What they should pin down is content after aliasing, no allocation for empty inputs, no conversion outside the requested range, and no change for out-of-range offsets. Whether the implementation really leaves `text` null for a null append on an empty string still needs a look before I rely on that assertion.